The program can only write a file by replacing whatever already has that name. It has no way to make the program directory on first run. It needs to create a file only where none exists, leaving an existing one untouched and failing with EEXIST. It also needs to make missing folders. Tests must be able to inject failures into both operations.

The FileSystem interface is gaining two pure virtuals: PublishNew, which names a synced temporary only when the name is free, and MakeDirectory. That means every implementation has to provide them, and the fault-injecting test file system is one of them. If I leave it alone it stops compiling, and tests that exercise the new CreateNewFile and MakeDirectories paths through it get no way to make those steps fail. Its Publish already checks the kRename fault and then passes the inner file to the base. PublishNew is the same step with the no-replace rule, so it should check kRename too, unwrap the FaultFile, and forward to base_.PublishNew.

MakeDirectory is a different kind of operation. I am counting it as an open fault, because like opening it brings a new name into the directory. Adding a new fault kind just for this doesn't seem worth it. Its injected failure should read exactly like the real one: "Can't create the folder '…'" built with Status::Failure and the configured error. That way tests that check messages see the same text either way. Any tests that count kOpen hits should probably be rechecked, because creating folders now adds to that count.